The platform test file groups its tests under the broad suite names "Headless" and "Json". More game-level tests are coming that drive a full headless game through shared helpers. Those tests will want similarly broad suite names, and suite names must be unique across the whole test binary. Rename the two groups so that each name says what it covers: the headless platform layer, and the JSON string escaping. Filtering with --gtest_filter should pick out platform tests and game tests cleanly. No test's behaviour may change.

In this file, every platform test is a TEST_F on a fixture class called Headless. The fixture builds a Platform from a script written into a temp directory through Make, exposes In for paths under that directory, and keeps the TempDir as dir_. The tests cover the virtual clock, scripted key presses, max-ms and quit handling, sounds, songs, the joystick, the palette, screenshots, flipping, text ink and the state dump. At the end there is one plain TEST in a suite named Json, and it checks only JsonString escaping.

The need comes from the shared testing support, which is growing helpers for game-level tests: a maze-file writer, a room writer, StartPlay and RunTicks. StartPlay and RunTicks take a HeadlessGame, not a Platform. The tests that use them will probably live in their own files, and "Headless" is the natural suite name for them. gtest makes that a problem in two ways. A second fixture class named Headless in another translation unit is a one-definition violation that the linker may not report. Mixing TEST_F(Headless, ...) here with TEST(Headless, ...) elsewhere fails at runtime, because every test in a suite must use the same fixture class. The Json suite has the same risk: the support code also has ParseJson, and a parser test named under Json would clash with this file's plain TEST or merge into it confusingly.

I could give the new game tests a different name instead and leave this file alone. But "Headless" here describes only the platform half, and the earlier script-parsing tests in this file already use a more specific suite, HeadlessScript. Renaming to HeadlessPlatform fits that pattern and leaves "Headless" free for whatever drives the whole game. Likewise, JsonString names exactly the function under test. I could also wrap this file's fixture in an anonymous namespace. That would fix the ODR side but not the runtime suite-name clash, and the report would still show two unrelated groups as "Headless".

The work is therefore mechanical. I rename the fixture class and every TEST_F that uses it, and rename the one Json TEST. The fixture's body stays exactly as it is: Make with its default maxMs, In, State and dir_ all keep their current form. I must catch every TEST_F, because a single leftover one would fail to compile against a class that no longer exists. The compiler guards this for me, but only for the fixture. A leftover TEST(Json, ...) would still compile and quietly keep the old suite name.

Beyond this file, I need to check whether any script, CI configuration or documentation filters tests by "Headless.*" or "Json.*". If so, those filters have to follow the new names, or they will silently select nothing. Since the game-level tests are probably about to claim "Headless", a stale filter could also end up selecting the wrong tests rather than none. I should also look for any other file that already uses a suite named JsonString or HeadlessPlatform.

No new assertions are needed, because the point is that behaviour does not change. The check is that the full binary still lists the same number of tests in this file, now under HeadlessPlatform and JsonString, and that they all pass. Once the game-level tests land under their own suite name, the binary has to build and run with both sets present, without the gtest fixture-mismatch error.